The client's login screens currently show nothing but the animated cursor on a cleared canvas. The splash is always a flat color, even when artwork for it is available. Server-driven windows such as notices, the throw-item prompt, link dialogs and the logout confirmation are never drawn over the game view. Players need to see these screens and windows so they can log in, answer prompts and read messages.

Right now render() clears the frame and, for kScreenLogin and kScreenLoggingIn, only draws the animated cursor before presenting, so the login flow is blank. renderSplash() always fills the canvas with kSplashBackground. renderGame() resets the viewport after the world and the refresh overlay, then goes straight to the cursor, so the modal windows tracked in state never appear. I'll call an art update step once per frame at the top of render(), so the login art is current whichever screen is active. The login branch will draw its screens before the cursor. The splash will draw splashTexture scaled to the full canvas when it is loaded and fall back to the flat fill otherwise, so missing assets still give a usable screen.

In renderGame() the windows must draw after SDL_RenderSetViewport(nullptr), so they use full-canvas coordinates, and before the cursor. Order matters for stacking: logout confirm, link dialog, throw confirm, then notices last. Their state is advanced in updateInGame through updateNotices, updateThrowPrompt and updateLinkDialog. Sound effects get released alongside audio. A test should check draw order and the splash fallback when the texture is null.